The paper and ink colours of the art direction's palette are copied into several datapack tools. The cube thumbnail renderer keeps its own fractional copies, the Cogitarn art and the comics stage each declare the full set of seven colours, and the contact sheet hard-codes the ink for its labels. Nothing keeps these copies in agreement. There should be one definition of the palette that every art tool draws from, so a colour change made once reaches all of them.

Today the cube thumbnail code holds PAPER and INK as three-element arrays of doubles, each channel written as a hex byte over 255.0. It passes them to cairo_set_source_rgb for the background paint and for the body fill and stroke. The other art tools keep the same colours as packed ARGB uint32_t constants, such as 0xFFF4EFE6 and 0xFF1F2A44, in their own namespaces. So the cube renderer holds a second copy in a different form, and any change to the palette has to be made in every copy. I am moving the palette into a shared ArtPalette header. Cogitarn and the comics stage will bring its names into scope with a using-directive, and the contact sheet will take its label colour as ArtPalette::INK.

Here I drop the local arrays and include the shared header. I add a small SetOpaque helper that takes an ARGB word, shifts out the red, green and blue bytes, divides each by 255.0 and hands them to cairo_set_source_rgb. The alpha byte is ignored, which is why the helper is named for opaque colours only. The alternative would be a second, double-valued copy of the palette, and that brings back the drift I am trying to remove. The conversion produces the same channel values the arrays had, so the thumbnails should come out unchanged. A test should check that the background pixel still comes out as the paper colour.